Generating reports is slower than it needs to be. Every data line in a report is wrapped in an XML tag, and building each tag creates several short-lived strings. TXMLUtil::xmlTag should produce exactly the same output but with less allocation, because it runs once for every line of every report.

Today xmlTag joins QLatin1Char and QStringLiteral pieces with operator+ into a single expression. For a non-empty content that chain has seven parts. Depending on how the build treats QString concatenation, this probably creates intermediate strings and reallocates several times on the way. Reports call this for every line, so the cost adds up at scale. I'll build the result in one QString and reserve its size up front. A non-empty content needs the tag twice, plus the content, plus five punctuation characters, so I reserve 2 * tag.size() + content.size() + 5. The empty case is shorter and needs no separate sizing. I'll append into that buffer piece by piece. I'm not relying on QStringBuilder being enabled, because a plain buffer makes the single allocation explicit whatever the build settings are.

The output must not change. An empty content still gives the self-closing form "<tag/>". A non-empty one gives "<tag>content</tag>". Content is still inserted unescaped, as it is today. A test should pin both forms, including an empty tag name and content with multibyte characters, and compare the output byte for byte with the current results.